On the split options page of the save wizard, the example file name ignores the checkbox that names sections after their cue sheet titles. Ticking it still shows the numbered "Part 01 - …" form, so the example misleads the user about what the files will be called. The example should follow the checkbox, showing a title-based name while it is ticked and going back to the normal preview once it is cleared. The checkbox label should also read in sentence case as "Name sections after their cue titles".

Right now RefreshExample always builds the example from SplitExampleName using the pre-text, the zero-padding option and the post-text. It runs when preText_, postText_ or zeros_ change, but nothing links it to titles_. So the checkbox has no effect on the example, which is why the preview is wrong whenever cue titles are on. The page never reads the cue sheet, so it has no real title to show. My plan is to show the form of the name that TrackFileName produces, a two-digit number, " - ", a translatable "Title" placeholder and ".ogg", and to leave early so the pre/post text is ignored in this mode. I probably should check that the extension and separator still match what the planner really writes. I also need to connect titles_ toggled to RefreshExample, and change the label to "Name sections after their cue titles".

Tests should check that the titles box stays disabled in the plain-file split case. In the album case they should check that it starts enabled and unchecked with the example "Part 01 - album.ogg", that clicking it changes the example to "01 - Title.ogg", and that clicking it again restores "Part 01 - album.ogg", so the toggle works both ways. They should also pin down the new label text.